The play sequence (unload, record, select, load, caption, duration and volume check, start, player caption) is copied into the start path, the resume path and the per-entry play path. The copies can drift apart. Each command should run one shared sequence so the canonical order stays the same everywhere, with resume skipping the unload and seeking after the start.

Today PlayEntry, StartBlock and ResumeBlock each spell out the same chain of Step calls. The differences are small. ResumeBlock does not call StepUnload first, and it calls MediaPlayer1->setCurrentTime with the position held in showHint right after StepStart. PlayEntry ends with StepPlayHint(QString()). All three stop early when StepDurationAndVolume fails. PlayEntry also looks up the list item twice, once to get entry and again for StepLoad. I want one member that runs the sequence up to the player caption, with parameters for the two real differences: whether to unload first, and an optional resume position. It returns false when the media check fails, so each caller can skip its own tail (the hint, the kNull text). I prefer this to making the callers go through PlayEntry, because PlayEntry's empty hint is not what start and resume set. Unit1.h needs <optional>, and the PlaySteps.h include in the play-button file may no longer be needed there.

Tests should check three things. The order of Step calls should be identical on all three paths. Resume should do no unload, and its seek should land after the start and before the caption. When the media check fails, the hint and kNull should stay unchanged.